The MPRIS end-to-end test has grown noisy and repetitive, and it is now harder to read than the behaviour it covers. The playerctl helper reports two separate failure strings for what is really one case: the tool never ran. The paused-position check through playerctl appears twice. One property assertion is not about the D-Bus contract this test exists for. The Blu-ray disc fixture setup is a dense nested initializer. I want the test trimmed and made easier to read, with the same MPRIS behaviour still pinned down, so later failures point clearly at what broke.

The Playerctl helper in this test starts playerctl against the private bus and then waits twice. waitForStarted gets up to 10000 ms and returns "(playerctl did not start)" on failure. QTest::qWaitFor gets up to 30000 ms for NotRunning and returns "(timed out)". A failed exit returns "(failed) " followed by stderr. Every caller compares the result to an expected string, so both early messages only surface as a QCOMPARE mismatch. Nobody acts on the difference between them. I can join the two conditions with a short-circuit or and return a single "(did not run)". The order of the waits stays the same, and the note that scripts/setup.sh installs playerctl moves into a standalone comment above the condition.

The position tests run playerctl's pause and then its position query twice. The first run is at 35 seconds, right after the slider loop. The second is at 9030 seconds on the long item, after an explicit seek. Both exist for the same reason: playerctl extrapolates the position while playing, so the test has to pause to get an exact value. The second run checks more. It comes after a seek that is confirmed by the sent command and by the Position property, and it is followed by the mpris:length check. So I keep that one, move the explanatory comment onto it, and drop the 35-second pair. Between the two points the test compares the trackid of the current metadata and moves to the next item. That flow does not depend on the first pause, but I still need to confirm that nothing later assumes the player is paused before the 9030 seek.

On the root interface I drop the SupportedMimeTypes check for video/x-matroska. The MIME list comes from the application's own configuration, not from how MPRIS is wired. Tying this test to one entry makes it fail for reasons unrelated to D-Bus. I should check whether some other test already covers that list. HasTrackList and SupportedUriSchemes stay. I also drop the comment about absent properties above the LoopStatus/Shuffle assertion, because the assertion already says it.

For FAKE_PROBE_DURATIONS I can build the value as a byte literal plus the UTF-8 of the accented name, instead of a split QStringLiteral with a trailing toUtf8. That puts long.mkv first and the non-ASCII entry last, where the concatenation sits naturally. This is only safe if the fake probe looks entries up by file name and ignores their order. It is a semicolon-separated map, so that is probably true, but I will check the parser before relying on it.

For the Blu-ray part, a using-namespace for bdfixture inside that block removes the repeated qualifiers. Building SyntheticDisc as a named value gives a clearer order: clips first, playlists left empty, then the false flag, the disc name "Disc of Tests" and "cover.png". After that I assign spec.Playlists with the single 00001.mpls entry. This relies on SyntheticDisc being an aggregate with a field called Playlists in second position, which the braced initializer already suggests. The fixture is the same 60000-length clip and a 0–50000 play item, so OpenUri, PlayBlurayTitle and the br://0 argument check behave as before.

Nothing else should need to change. The suite should still pass in full, with the 9030 pause and position read as the single paused-position check. If playerctl is missing or hangs, the run should show "(did not run)" in the comparison diff.